The property-data registry in the core registers the font, atlas-texture and sound values itself, so the core has to include audio and visual headers. That breaks layering: the core should know only its own value types. Each higher part of the engine should register the content-holding value types it owns.

Right now the PropertyDataRegistry constructor registers "font", "atlasTexture" and "sound" using a private createContentValue template. Because of that, the core includes the audio PropertyDataSound header and depends on visual types. The fix is to stop registering these in the core constructor. The template moves into the header as createContentValueOf, so that each part can register its own kinds, for example from a registerEngineKinds function run when the device is made. That also matches how NodeFactory and the content processors are changing. Putting the creator in the public header is better than having every part rewrite the same three-line template.

There is an edge case around ordering. A scene read before a part has registered its values would not find "font" and would fail. Because registerType keeps the first creator it sees, registering the same name twice does no harm. In the core test, only stringwArray should be created through the registry now. Font and atlas texture coverage probably belongs in the visual part's own tests.